Several test fixtures each carry their own copy of the same code that builds an equation line from formula text and appends it to the document. The copies can drift apart. The fixtures should build these lines through one shared test helper, so that a change to how an equation line is set up happens in one place.

Today the fixture's AddLines loops over the texts. For each one it makes a DocLine, calls InitEquationLine, allocates a new EditorState, sets its root from ReadFormula, and asserts that AppendDocLine on doc.Lines returns 0. Another fixture's AddLine has exactly the same body. The support code that already holds AppendParameterLine is the natural home for a shared AppendEquationLine. That helper reports success as a bool, not with an assertion inside it, because ASSERT_* in a free function returning non-void won't compile. So the fixture keeps the assertion by wrapping the call in ASSERT_TRUE. That keeps the failure in the test's own frame.

Behaviour stays the same. Each text still becomes one equation line, appended in order, and an append failure still fails the test. This file needs the include for support/DocumentLines.h. ReadFormula's include probably still matters for other helpers here, so I'll keep it. No new test is needed; the existing tests that use AddLines cover the helper.